The local server does not support the script Merchant operation. Calling it does nothing, and a player's reply to a merchant menu (packet 0x39) is treated as an unhandled later issue. The sample adventure's potion merchant should open its goods menu when clicked, and buying from it should work through the link.

Right now packet 0x39 routes to OnLaterIssue, the same placeholder that 0x3A uses for dialog page replies. LocalServer::Merchant is an empty stub, so no 0x2F menu is ever sent and nothing remembers which goods menu is current. I am giving 0x39 its own handler, OnMerchantReply, declared next to the other packet handlers. I leave 0x3A on OnLaterIssue. The reply needs its own header checks: it has to match the menu that is actually open, and that can't be done in the shared placeholder. The empty stub has to go and a real Merchant implementation has to take its place.

Merchant must do nothing when there is no current map, when the speaker is not on that map, when the count is zero or the goods list is null, and for unknown ids. A human speaker sends kind 254 and a monster sends kind 0 with its picture. Goods names the server does not know are dropped. Tests should cover each of those rejected cases, the exact 0x2F bytes, and clicking the sample merchant and buying from it.